When a CROSS APPLY or OUTER APPLY over a derived table is translated, binary columns of the applied query break. The rows are packed into a JSON array and read back out of it, but a varbinary value has no place in JSON, so the query fails or the bytes come back changed. Binary columns should pass through APPLY unchanged, with the same bytes and the same type as any other column. Separately, other translation code needs to know where a SELECT's item list begins and ends, not only the names of its columns.

Today `applyDerived` rewrites a derived table on the right of APPLY into a join over `json_each` of `json_group_array(json_array(col1, col2, ...))`, listing each of the derived query's own columns by its quoted name. Outside the derived table, each read of one of those columns becomes `json_extract(alias.value, '$[i]')`. That works for numbers, text and NULL. A blob is different: SQLite's JSON functions accept no BLOB argument, so a binary column either stops the statement or cannot be brought back as bytes, and a T-SQL query that selects a varbinary through APPLY does not behave as SQL Server does.

I want each binary value stored in a shape that nothing else in the array can have. Inside `json_array`, each column becomes `CASE WHEN typeof(col) = 'blob' THEN json_object('b', hex(col)) ELSE col END`. A plain SQL value passed to `json_array` becomes a JSON scalar, and text stays a string even when it looks like JSON, so an object at a position can only mean a blob. On the way out, each read becomes a parenthesized `CASE json_type(alias.value, '$[i]') WHEN 'object' THEN tsql_from_hex(json_extract(alias.value, '$[i].b')) ELSE json_extract(alias.value, '$[i]') END`. The outer parentheses let the read sit anywhere an expression can. I still need to check that `tsql_from_hex` is registered on the connection and turns the hex digits back into a blob. I could have hex-encoded every value or added a type tag next to each column. Both would change how the ordinary values read back and would make every read longer. A tag on blobs alone leaves the common path producing the same value it does today.

A few edge cases need care. NULL has `typeof` 'null', so it falls to the ELSE branch and still reads back as NULL through `json_extract`. An empty blob gives `hex` an empty string and should decode to an empty blob, so I need to check how `tsql_from_hex` treats empty input. The spacing flags on the new tokens matter only for how the output is written, so I will keep `quotedToken(n, false)` inside the parentheses of `typeof` and `hex` and put a space before the ELSE operand.

The other part is about `selectedNames`. It first walks past DISTINCT/ALL and TOP to find where the SELECT's items start, and it stops the list at FROM, WHERE, GROUP, ORDER or INTO. That walk is useful on its own. The code that names a statement's source columns when it runs probably needs to find a query's `*` and rewrite it. So I will move the walk into `selectListRange`, which returns the pair of indices, declare it in the shared header, and have `selectedNames` call it. The names it returns must stay exactly as they are now.

For tests, I want an APPLY over a derived table that selects a varbinary column. It should return the same bytes, and comparing the result to a binary literal should succeed. Another row in the same test should mix binary, text, a number and NULL, to show the ELSE branch still gives the plain values. One case should also run a text column that holds JSON-like text such as `{"b":"00"}` through APPLY, to confirm it comes back as a string and not as a decoded blob. The existing APPLY and pivot tests should keep passing, since they depend on `selectedNames` giving the same names as before.